This header's formatting does not match the project's formatter output. The nlohmann/json include sits in its own block apart from the other angle-bracket headers, and the validatePairingRequest declaration is wrapped differently. The file should be reformatted so it matches the formatter and produces no noise in future diffs.

The header keeps nlohmann/json.hpp in its own group between the pemrok headers and the standard headers. The formatter's include sorting puts all angle-bracket includes in one block, ordered alphabetically, so it lands between cstdint and optional. The validatePairingRequest declaration aligns its parameters under the opening parenthesis after a long return type. The formatter breaks after the return type instead, starts the function name on its own line and fits two parameters on the first line and the third on the next. Uuid's constructor gets the same treatment elsewhere, with its initializer list moved to a continuation line, so this is probably a project-wide formatter pass.

I won't hand-tune the layout. I'll take the formatter's output as it comes, because otherwise the next run would undo any manual choice. Nothing changes in meaning: the signature, parameter types and the comment stay the same. Moving the json include ahead of optional and string is harmless, since those standard headers don't depend on include order. No new test is needed. The existing build and tests passing, plus a formatter check coming back clean, is enough.